When an atomic write is interrupted, for example by a crash or a kill, its hidden temporary file (".<name>.XXXXXX") stays next to the real file. Each such interruption adds one more, and nothing ever removes them. Add a way to clear them at startup for a given folder and set of file names. It must remove only those leftovers and never touch anything else in the folder.

Today writeFileAtomically() creates its temporary file as ".<name>." plus mkstemp's six characters, then renames it over the target. If the process dies before the rename, that file is orphaned. I'll add a function that takes a folder and the names it writes, lists the folder's entries including hidden ones, and matches each entry exactly. The size must be the name's size plus 8, with a leading dot, then the name, then a dot, then six ASCII letters or digits. Loose matching, such as any dot-file that starts with the name, risks deleting files that aren't ours. The length check also rejects suffixes of five or seven characters.

Before unlinking, I lstat the entry and require a regular file owned by the effective user. That way a symlink is removed by neither us nor its target, and a folder with a matching name is left alone. QDir's NoSymLinks flag already filters symlinks, but the lstat check makes the rule explicit at the point of removal. The function returns a count so callers can log it. It must only run while no writer is active, meaning once the instance lock is held; I'll say that in the header comment. Tests should cover the accepted forms, the wrong lengths, a disallowed character, no leading dot, an unlisted name, a symlink whose target must survive, and a folder.